Receiving an archived GuidePost first unpacks every attachment into temporary files and only later copies or moves them to where the tasks place them. A large archive therefore needs about twice its size in free space, takes longer, and leaves a batch of temporary files to clean up. Each attachment should instead be read straight from the archive into its destination when its file is placed. The cipher code should still be asked for and checked up front, and stopping or a failed write should still leave no partial files.

Today the engine's extractAttachments walks the tasks and has the AttachmentExtractor write each attachment to a temporary destination. It records the paths in attachFiles_ and keeps an Attachment with a tempFile per AttachRecord in attachmentOf_. It counts uses in remainingUses_ so takeOver can move the file on its last use and copy it before that, and deleteAttachments removes whatever is left at the end. That round trip is why the receive writes every attachment twice and needs the extra disk space.

I want to change the extractor's contract so it no longer names a destination. It takes an AttachmentSink, a callback that is given the deciphered bytes in order and can return false to stop. The engine writes those pieces into the file it is placing. The Attachment struct then holds the AttachRecord pointer instead of a temp path, the AttachmentMap maps names to records, and all the temp-file bookkeeping goes. I could keep temp files and just extract lazily, but that still doubles the writes. An attachment used by several tasks is simply read again for each use, which is cheaper than holding a copy. The cipher code still has to be asked for before anything is placed, so extractAttachments becomes checkCipherCode over the tasks. On the worker side the archive stays open through one entry reader for the whole receive.

Edge cases: a sink refusal, either from a stop or a failed write, must leave no partial destination file. The size cap that ExtractEntry used to enforce through a.size, and the out-of-space report, need a look to see where they belong now. Tests should feed model files through a small chunking helper, check that the key reaches the extractor, and check that stopping mid-file leaves nothing behind.